The shared decoder constants (the channel count, the count of channels cut from the frame bits, the channel table and the frame capacity) do not follow the project's k-prefix naming convention for constants, while every other identifier around them does. They are being brought into line across the codebase. The GUI frame-navigation tests still use the old spellings, so once the constants are renamed these tests no longer compile and the frame, tooltip, capacity and chart checks stop running. The tests should keep checking exactly what they check today, under the new names.

This test file reads several shared constants directly. ExtremesLog walks the cut channels using CutChannelCount and takes each width from ChannelTable. The stale-field, tooltip and empty-log tests loop over ChannelCount. The widest-text test takes each channel's DisplayFormat from ChannelTable. The capacity tests (framesBeyondTheCapacity, noNoteAtExactlyTheCapacity and the 120000-frame chart test) build logs and state their expected scroll-bar maximum, row count, value count and x-axis upper bound from FrameCapacity. None of this logic is wrong. The only trouble is the spelling.

The cause lies outside this file. The constants are taking the k-prefix that the project uses for compile-time constants, and probably the declaring header is renamed with them. The other test files I am touching (the decoder test, the reference decoder support header and the channel-table test) move to kChannelCount, kCutChannelCount, kChannelTable, kFrameCapacity, kFrameBitsUsed and kMagnitudeChannel. So this GUI test has to follow, or the build breaks.

I could leave the old names in place as aliases next to the new ones and leave this file alone. I won't. Two spellings for one constant is exactly the inconsistency this work removes, and an alias would hide any use I missed. A clean rename makes the compiler find every remaining reference for me. A rename also changes nothing at run time, since the values, types and table contents stay as they are.

Some things must not be swept up with the identifiers. The status-line and counter strings are literal text: "#10002 / 10002", "2 of 10002 frames were not stored: the capacity is 10000 frames" and "frame 10002 was not stored". They stay as they are, because they describe what the user sees, not a symbol. The same goes for the comment about the fields still showing frame 10000. Expressions like kFrameCapacity + 2, kFrameCapacity % 256 and kFrameCapacity + 0.5 keep the same arithmetic, so the tests still check the frames just past the capacity and the last stored value. Names that are not constants, such as RawFields, FrameTable, DisplayFormat, StoreValue and StoreLabel, keep their current spelling. I also need to make sure I catch every use, including the one inside the lambda-free loop in the chart test that guards StoreLabel with k <= FrameCapacity. If I miss it, the build fails there, not silently.

Beyond this file, the rename has to reach every other user of these constants. In the files I'm working on, that means the decoder unit test, the reference decoder and the channel-table test. Alongside it, the decoder test's frame encoder include moves to its devtools location, and its file-reading fixture is reshaped. Anything else in the project that still uses the old names will need a look. A project-wide search for the bare names, not just a build of one target, is the quickest way to confirm none remain.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds against the renamed constants and that every existing assertion still passes with the same expected values. That covers the 10002-frame log reporting two unstored frames, the exact-capacity log showing no note, the chart capping its rows and values at the capacity with the axis ending half a frame past it, and each value field's tooltip still joining the channel caption, value and unit.